Several key-service test fixtures each build their own "quota-only" service options and their own open-and-check helper, with near-identical bodies that differ only in where the store lives. Consolidate this so every fixture shares one definition, keeping test behaviour unchanged and future tweaks in one place.

The fixtures today each carry a copy of the same setup. It sets daily_quota from a parameter, pushes burst and refill_per_second to 1e9 so only the quota limits, and sets flush_interval to 50ms. The only thing that varies is database_path, which is a PostgreSQL URI in one fixture and a location picked per store kind in the parameterised one. Each fixture also repeats the Open wrapper that calls KeyService::Open, records the failure with EXPECT_NE and the error text, and returns whatever came back, including nullptr.

I'll put one options builder, taking the location and the quota, and one open helper into the shared test-support source next to HashHex and UsageDays, and declare them in its header. Because that file now uses EXPECT_NE, it needs the gtest include. The fixtures keep their own method names and become one-line forwarders, so no test bodies change. A few can become static, since they no longer touch fixture state. The existing tests passing against both SQLite and PostgreSQL is the check here.